The wave-out layer can tell when the device has taken a block, but not how much has actually been heard. The ALSA buffer holds at least four blocks and 100 ms on top of the queue, so level meters and anything synced to playback run ahead of the sound. Callers need a reliable, never-decreasing count of played frames, readable from any thread.

Right now the layer's Play loop writes each header to output_ and, on WriteResult::Written, marks it done under queueMutex_. Nothing tracks frames. "Done" only means the device took the block, and the ALSA buffer can still hold several blocks of it. I'll count frames written on the layer thread in a plain writtenFrames_, since only that thread touches it. After each successful write I'll subtract output_->DelayFrames(), clamped to writtenFrames_ so it never goes negative, and publish the result to an atomic playedFrames_ with release ordering. Readers use GetPosition with acquire. This runs before the block is marked done, so the position is current when the Done notification fires.

The delay can grow between writes, so I only store when the value rises. That keeps the position monotonic. On reset, output_->Stop() drops what the device held, so I set playedFrames_ to writtenFrames_, counting discarded frames as played. Interrupted writes change nothing. The stream side can then pick the heard block's levels from a history ring. A test against the test PCM's card timeline should check that the reported position stays behind what the card has played and never decreases.